Occasionally, when the process is under load, destroying a font library crashes a thread that is still sorting fonts. The crash is a division by zero in a table that has already been freed, and it happens roughly once in fifty runs. A library must not empty its font map's caches while any task still holds the map and works in them. It must also still leave no fonts behind when it goes, including at exit.

Right now `~FontLibrary` calls `pango_fc_font_map_set_config(map, nullptr)` first. That hands back the configuration and empties the map's caches. Only afterwards does it attach finalize data, drop its own reference, and wait up to 10 seconds on a condition variable for the map to be finalized. The wait comes too late. Pango's sort task holds the map and works in its pattern cache until it unrefs, so clearing the configuration while such a task runs frees a table the task still reads.

The order has to change. I will wait first, until the library's own reference is the only one left, then set the configuration to null and unref. Finalize notification no longer fits, because at the point where I wait the library still holds a reference, so the map cannot be finalized. Instead I will poll `G_OBJECT(map)->ref_count` with `g_atomic_int_get` every millisecond, keeping the 10-second bound so a stuck thread cannot hang the process. This also drops the `Finalized` struct, the mutex and condition-variable includes, and `memory`, and adds `thread`. One edge case: anything else that legitimately keeps a reference to the map would stall the destructor until the bound runs out. Callers that hold `fontMap()` probably deserve a look.

The existing test already simulates a task that holds the map for 200 ms. I will extend it so the task reads `pango_fc_font_map_get_config` while it holds the map, and assert that the result was not null. That pins down that the caches are not emptied while the task is running, and the existing check that the library waited still holds.